Two service-launch tests, the one that checks an instance held up by its windows is ended at the deadline and the one that checks the stop's checkpoint advances while a pass waits, each build the same setup by hand: a slow-answering window on each of session 0's three desktops, marked with the card's instance id. The copies can drift apart. If marking a window fails, that window is left alive on its desktop and may disturb later tests. I want one shared setup that both tests use, that never leaves an unmarked window behind, and that fails the test clearly when the setup is incomplete.

Both tests loop over the same three desktops: "Service-0x0-3e7$\Default", "WinSta0\Default" and "WinSta0\Winlogon". On each one they create a window with NearlyTooSlowProcedure, set a property named by card.InstanceId() on it, and collect the handle in a vector called slow. Each step is checked with ASSERT_NE or ASSERT_TRUE. If SetPropW fails, the ASSERT returns from the test before the window goes into slow, so that window is never recorded. Whatever later tears down the slow windows cannot see it, and it stays on its desktop.

I want to move the loop into a free helper that takes the card and returns the vector. A gtest ASSERT only works inside a function that returns void, so the helper cannot assert. It breaks out of the loop on the first failure instead. When window creation fails, there is nothing to clean up. When SetPropW fails, the helper calls kwin::DestroyTestWindow on that window before breaking, so a window without the mark never outlives the helper. It returns only the windows it made and marked. Each test then asserts that the vector holds exactly three. A short result fails the test at the setup step, with a message that shows the count.

I could have kept ASSERTs by passing an out-parameter into a void helper and checking HasFatalFailure afterwards. Returning the vector and comparing its size is simpler, and it lets slow become const in both tests. One case is still open: on a partial result, the windows already marked are in the returned vector, but the test returns at ASSERT_EQ. Whether they get destroyed depends on how these tests clean up their windows elsewhere, and that still needs a look. The helper's comment should say it returns all three windows unless a call failed, so callers know to check the count.

Nothing in the tests' behaviour changes when every call succeeds: the same three desktops, the same window procedure, the same property. The tests themselves pin the contract, since both require three marked windows before the service starts.